Two things make our tunes sit badly under the game. The drum kits all sound dry, as if every hit were played in a dead box; a kit should be able to have a room of its own that rings over and between its hits. And the music's leads and chords crowd the same band, roughly 400 Hz to 2 kHz, where shots, explosions and pickups are loudest to the ear, so effects get masked. A tune should be able to ask, with a `pocket` setting in its score, for a broad dip there so effects come through without being made louder.

Today RenderTune walks every placement, renders the note with RenderNote, and writes its stereo frames straight onto the time line through the channel's strip. The strip gains and sidechain duck are applied there, and the same pass adds to the channel's energy, marks `sounding`, and feeds the delay and reverb sends. Each note is handled alone, so nothing can ring across a kit's hits as one shared space. The shared reverb send is no substitute, because it is common to all channels and cannot give one kit its own character.

A kit room only makes sense applied to the sum of the kit's hits. Putting a tail on each hit separately would cost a reverb per note and would stack tails instead of building one continuous room. So I first pull the per-frame strip work out into a `Place` lambda that takes a channel, a start and a stereo buffer, and the note rendering (with its seed) into a `Render` lambda. For each channel whose instrument is a kit and whose room tail is positive, I gather its hits into an interleaved `kitLine` of `length` frames. Each hit is clamped to `length - p.start` frames, so a negative count simply writes nothing. Then the room runs over that whole line, and the result goes through `Place` from frame 0 for the full length. The main loop then skips those channels and places every other note as before. Because the room passes through the strip, pan, duck and the sends shape it the same way they shaped the dry hits. Pumping will therefore breathe the room too, which I think is right.

One side effect needs care. `Place` marks every frame it touches as sounding, and a room line covers the whole tune. If I left it alone, the kit would count as playing everywhere. So after placing the room line I clear that channel's `sounding` and mark only the first quarter second after each hit. Energy keeps the room's contribution, which seems fair since it is real level in the mix.

The pocket is a peaking biquad from the RBJ cookbook, centred at 800 Hz with Q 0.8, which covers roughly the 400 Hz to 2 kHz band. It keeps its coefficients and state in double, and one copy runs on the left mix and one on the right. It goes after the DC block and top low-pass on the final mix, and only when `score.pocketDb` is non-zero, so existing tunes render unchanged. I considered cutting lead and chord channels at their strips instead. But the masking comes from the sum, and one dip on the bus is simpler and treats every part the same way.

Elsewhere, the score parser needs a `pocket` keyword that fills `pocketDb`, and Score needs that field with a zero default. The instrument side needs the kit room itself: the tail query and the routine that adds the room to a stereo line. Those still need checking for what a zero tail means.

Tests should pin down several things. A score without `pocket` must render bit-identically to today. The peaking filter should give exactly `gainDb` at 800 Hz and stay close to unity near DC and near Nyquist. A kit with no room tail must render as before. A kit with a room must show energy after its last hit, yet be counted as sounding only near its hits.